When a single read delivers several input lines at once, the echo helper prefixes the whole chunk with "echo: " only once, and it misses a "later" line unless it arrived alone. Each line should be echoed separately and checked separately, so that output stays predictable whatever way reads get batched.

Right now echoLines calls redir->readHook into line and treats whatever comes back as one line. It writes "echo: " once, then the raw n bytes. It starts the delayed "later output" thread only when the entire read is exactly "later\n", meaning n is 6. Input that arrives in one chunk, such as "a\nlater\n", comes out as a single prefixed blob, and the later trigger never fires. That depends on how the caller happens to feed data, which is not something a test helper should depend on.

I'll walk the buffer by newline and echo each segment with its own prefix. The later comparison moves from the whole read to each segment. A trailing fragment with no newline is still echoed as its own piece, which matches what happens today with a partial read; I won't try to join it with the next read. A test should send several lines in one write, including "later", and expect one "echo: " line per input plus the delayed output.